Drag-and-drop routing in the 3D scene is fragile when an object's drag handler frees things. If a DragLeave, DragOver or DragDrop handler frees the object it was called on, frees the scene, or frees the object that is about to become the new target, the routing keeps running inside an object that is already torn down. Drag routing should tolerate any such handler the way the scene's mouse and keyboard routing now does: whatever gets freed is torn down only after the dispatch returns, and routing stops cleanly once the scene is gone.

Right now the drag paths in ThvScene protect themselves with rtl::Watch. SceneDragOver and the native DragOver watch the scene itself and bail out when the watch goes null. SwitchDragTarget watches the incoming target so it can skip DragEnter if the old target's DragLeave freed it. That catches the freed object only after the fact. If the scene is freed inside FindDropTargetAt or a DragOver handler, the watch tells us to return, but we are still executing a ThvScene member function on an object whose teardown has already happened. Worse, the objects we call are mostly not watched at all. The old target's DragLeave in EndAutoDrag, ForgetDrags, DragLeave and SwitchDragTarget, the current target's DragOver, and the target's DragDrop in SceneDragDrop and Drop are all plain calls. A handler that frees its own object returns into freed state.

The mouse routing and the HostEvents hooks already moved to rtl::DispatchGuard. It holds an object for the length of a dispatch, so a free inside a handler only marks it, and the real teardown waits until the outermost dispatch returns. IsFreed() reports the mark. I want the drag paths to follow the same model rather than keeping a second, weaker mechanism in one part of the scene. The file-header comment in the mouse routing already describes this contract. Layering more Watch checks on top would still leave the callee running on torn-down memory, because a watch cannot delay destruction.

So in SceneDragOver and the native DragOver I hold the scene, and I hold each object right before the scene calls into it. That covers the old target around DragLeave, the current target around DragOver, and the target around DragEnter and DragDrop. In EndAutoDrag and ForgetDrags the guard on old must be taken before SetDragTarget(nullptr, nullptr). Clearing the drag-target slot should not be the moment anything gets destroyed, and old->DragLeave must still find a live object afterwards. Each `if (!self)` becomes `if (IsFreed())`.

The subtle spot is SwitchDragTarget. Before, the Watch on next simply turned null when the old target's DragLeave freed the new one. With a guard the pointer stays valid but marked. I therefore test `!target || target->IsFreed()` before setting it as the drag target and calling DragEnter. Likewise SceneDragOver holds the found target across the current target's DragOver, then passes it on only if it is not freed, so a freed object is never made the new drag target. The target can legitimately be nullptr when nothing accepts the drop. The guards are built from possibly-null pointers, so I should confirm that DispatchGuard accepts null as a no-op. It probably does, given how the mouse code uses it. The self-drop check compares target with hvDragObject before the guard on target is taken, which is fine because nothing is called in between.

The TwzCustomScene drag code has the same shape and gets the same treatment in parallel. I should keep the two consistent, including the `IsFreed() || !hvDragTarget` and `IsFreed() || !wzDragOverObject` tails that report no acceptance when the target vanished during switching.

Tests should pin down several scenarios. A DragLeave handler frees its own object. An old target's DragLeave frees the object about to be entered, and the test should check that DragEnter is not called and the drag target ends up empty. A DragOver handler frees the scene, and SceneDragOver should return false or the native DragOver should return None without touching the scene afterwards. A DragDrop handler frees its target or the form. In each case the test should also observe that the actual teardown, for example a destructor side effect, happens only after the outermost hook returns.